When frequency shift is on and the electrode layout is very shallow, the synthesis range can come out empty. One case is 14 channels on 1 mm with one inserted, where the last electrode maps above the upper bound. Today nothing tells the user. The simulation should still finish and keep its result, but it should warn that the synthesis range is empty and give the bounds in Hz. Nearby settings, such as 13 channels, must stay silent.

A shallow insertion with freq_shift on can map electrodes to frequencies past the synthesis ceiling. The low bound then ends up at or above the high bound. The example is 9904 Hz against 9900 Hz. The processed sound is produced anyway, but the user gets no hint that it is probably empty. The decision belongs to the synthesis stage, because it owns the range. I plan to give SynthesisStage a static emptyRange(params), returning the pair of bounds when first ≥ second, and a static emptyRangeWarning(params) that returns the message text or an empty string. The document layer and the command-line tool can then use the same check and the same wording. I'm not making this an error. The result is valid, and the command-line run should still exit 0 and write its file.

The check also has to cover eas switched on with fMax below cutoff_freq, not only the shifted layout. In SoundDoc, deriveProcessed should send the warning to its message sink exactly once and still return a Processed document. The test should pin that down. It should compare the sink's single message against emptyRangeWarning(params) rather than a hard-coded string. It should also confirm that 13 channels produces no message at all.